The sources do not follow one consistent layout. The closing-namespace comments have one space before the "//" where they should have two. Some short functions are spread over several lines when they would fit on one. Some wraps break lines well before the wider column limit the rest of the code uses. The logging manager should match the project's formatter output so that later reviews show only real changes.

The LogManager source already behaves as intended. The constructor registers a root Logger under the empty name, at LL_WARNING, writing to a console destination. logger() finds the parent, asserts it exists, and creates the child with the parent's level and destination. The only problem is layout. The namespace closers use a single space before the comment. The constructor body and the conditional that builds the new logger are wrapped even though they fit within the wider line limit that the formatter settings probably use. I am applying the formatter's result to this file instead of hand-editing, because the header, tests, String, file system and report code need the same treatment, and fixing only one style point would leave the files inconsistent.

Behaviour must not change. Both branches of the ternary, the assertion and the map insertion stay exactly as they are. The existing LogManager tests should pass unchanged, and no new test is needed. A check that the formatter reports nothing left to fix would keep the files in this state.